The IPC simulator window's EXEC button gives no feedback when it writes nothing. If there is no shared block, or a command is still waiting with Status 'c', the click does nothing visible. The operator cannot tell a rejected post from a slow server. The simulator must also not write into a shared block whose size another process has changed, because touching a page past a shrunk end kills the process. Wanted: EXEC says in the window why nothing was written, clears that message once a command is posted, and leaves a resized block alone.

Today butExecClick takes frmMain->SharedMemory and returns silently when it is null. It also returns silently when ipc::LoadStatus reads kPosted. Only after those checks does it validate the four byte fields, write the command and inputs, and store kPosted. So the two early refusals give no feedback at all. There is also no check that the mapping still matches the object's size. The server side is about to gain that check through SharedMemory::Intact and an end-of-IPC path. The simulator writes into the same block, so it must respect the same rule.

I'll add a QLabel, lblStatus, under the list in the form layout, declared in the header with a comment saying it holds the reason the last EXEC wrote nothing. I considered reusing lstDebug or a message box. The list is the command trace, and a modal box would block the simulator while the server runs. A label is quiet and easy for a test to read. The null check grows to also require frmMain->IpcMapping and IpcMapping->Intact(). If any of those fail, the label reads "No shared block: nothing was written". The simulator does not end IPC mode itself; the server's next poll finds the changed size and ends it. The waiting-command refusal sets "A command is still waiting (Status 'c'): nothing was written".

After both checks pass, I clear the label. A bad byte field is reported through the existing prompt path and leaves the block untouched, so an old refusal message should not linger next to it. I also clear the label after StoreStatus, which gives the promised state: empty after a post. Intact is one fstat per click, which is cheap for a button.

The test pins down both sides of the rule. After a successful post the label is empty. After EXEC while 'c' stands, the command byte is unchanged and the label holds the exact waiting text. The shrunk-block case is covered on the server side by truncating the object and expecting IPC mode to end with the mapping message. The test file needs QLabel included.